Exported images of a circuit are cut off. When a resistor's label, such as "1 ohm", or a formula sticks out past the things themselves, the exported picture crops it at the edge. The picture should take in everything that is actually drawn, labels included, plus the usual margin. Otherwise exported pictures are missing text and look broken.

Right now ImageExport sizes its sheet rectangle from document.boundingRect(selectedOnly), grown by margin. That rectangle covers the things' geometry, not what their draw() puts on the surface. A label placed to the right of a segment, or a formula, can reach past it and gets clipped. I would rather not teach boundingRect about text. It serves other callers, and the text extent depends on how each thing draws. So I draw the relevant things, honouring selectedOnly through isSelected(), onto a measuring BoundsSurface and unite its bounds with the things' rectangle. If nothing is drawn, the surface reports no bounds and the rectangle stays as it was. Text is measured with fixed metrics a little wider than the drawing font, so the picture may end up slightly generous, never short.

The export test needs new numbers. The resistor's five-character label begins 18 units right of its segment and ends at 288, with its ink one unit later. That widens the sheet to {60,60,299,280} and the size to 239×220, while the height stays the same. It also moves the background rect call to those numbers. A helper that works out expected sizes by hand from boundingRect should ask ImageExport for its size instead.